When settings fail to save, for example at session end or on exit, the user is never told, and the changes are silently lost. The user should get one message that names the settings file and gives the reason in plain words, such as a missing folder, a lock, denied access or a full disk.

Today the string table has only IDS_OLE_INIT_FAILED besides the app name. MessageBoxFromResource takes just an ID, so a message cannot carry a path or a cause. I want one headline string, IDS_SETTINGS_NOT_SAVED, with %1 for the file and %2 for a reason. Each reason is its own resource ID: folder missing, no temporary file, locked, denied, not a file, too large, and a general failure. Separate IDs keep the reasons translatable and let the caller pick one, instead of passing raw error text. The new IDs take 101 to 108, which fit below IDI_KITEMARU at 128.

The message box on each platform needs a fills parameter that defaults to empty, so existing calls still compile. A shared FormatString replaces %1 through %9 and leaves a placeholder untouched when it has no fill. The headless backend should record the formatted text. The save path probably still needs a look so it maps the failure to a reason and shows the box only once when the session-end save and the exit save both fail. A test should pin down that the user sees exactly one box, that it contains the config path on its own line, that it names the reason, and that the file keeps its old values.